When a shot goes, it takes its entries out of its target's and its owner's shot links by searching the whole of each chara's links. With many shots tied to one chara, every removal costs a pass over that list. A shot should take out exactly its own entries, without searching, and leave the remaining entries in their order. A stored copy of a shot must take nothing out. Once a chara has let go of all its links, a shot that goes later must leave that chara's links alone.

Today `cShot::DetachShot` calls `DropLink` for `m_lpTarget` with kind 0 and for `m_lpOwner` with kind 4. `DropLink` runs `std::erase_if` over the chara's `m_vShotLinks` vector, matching the shot pointer and the kind. That is a linear scan on every shot destruction, and since erasing from a vector shifts later elements, I can't simply keep an index into it. `cShotPlace` already spares `AddShot`/`EraseShot` a search by remembering list iterators, so I'll extend the same idea to the links.

I'll move `ShotLink` into its own header with a `ShotLinks` container type, so that both the chara and the shot headers can use it. That container has to keep iterators valid while other entries are erased, so it is probably a list. `cShotPlace` gains two slots: [0] for the target entry and [1] for the owner entry. Each slot holds the chara it is linked in and the iterator to its entry. A new `LinkShot` does the push and records where the entry went. If the slot is already taken it drops the old entry first, so relinking doesn't leave a stale entry behind. `DetachShot` then erases through the stored iterators and no longer depends on `m_lpTarget`/`m_lpOwner` to decide what to drop.

A few edge cases matter. A copy must not inherit the slots, so the copy assignment clears `linked` just as it clears `shots` and `group`. When a chara drops all its links (probably in `Unlink`), the stored iterators become dangling. The chara therefore has to tell each shot through `ForgetShotLink`; that call site still needs a look. Callers that build links directly need switching to `LinkShot`. The test should fire several shots, erase some and check that both charas' links keep the survivors in order. It should also check that destroying a copy removes nothing, and that erasing a shot after `Unlink(owner)` leaves the owner's links empty while the target's entry still comes out.